The shared test support header carries more code than its work needs. The helper that turns wide strings into UTF-8 for test messages spells out each encoding length by hand. The collected open-error list sits behind an accessor function, so every caller writes an extra call. Both helpers should become short enough to read at a glance, alongside a trim of the test suites that use them. The UTF-8 output must stay byte-for-byte the same, and tests must still record open errors in one shared list.

Today Utf8 walks the wide string and joins a high surrogate with the unit after it. It then picks one of four hand-written branches to write one to four bytes. The branches repeat one pattern: a lead byte made of a length marker plus the top bits, then six-bit continuation bytes. I can write that pattern once. I count the continuation bytes (0 to 3) from the same limits of 0x80, 0x800 and 0x10000. I take the lead marker by shifting 0xFF80 right by that count and masking to a byte, which gives 0xC0, 0xE0 or 0xF0. I OR in c shifted by six times the count. Then I write the continuation bytes from the highest down with a post-decrement loop. I have to watch operator precedence here: shift binds tighter than &, which binds tighter than |, and multiply binds tighter than shift. Written that way, the expression means what I intend without extra parentheses. Surrogate pairing stays as it is, with the pointer now advanced inside the expression.

OpenErrors is a function returning a reference to a function-local static vector. That works, but since the project already builds as C++17, an inline variable in the header gives one shared instance across all test files just as well, and it reads more simply. The hook set up in EnsureProgramWindows then pushes into it directly. Every other place that calls OpenErrors() with parentheses, probably the tests that clear it or check it after opening a broken file, has to drop the call syntax. I still need to go through those files.

A test should pin down Utf8 with a null pointer, plain ASCII, a two-byte and a three-byte character, and a surrogate pair that becomes four bytes. The expected bytes should match what the old branches produced. A second check should confirm that an open error raised through the hook shows up in OpenErrors.